Certificate and private-key parsing in the certificates module works only from file paths, and its OpenSSL helpers are private to one source file. Other code that already holds a CSD certificate or key in memory, for example for TLS or signing work, cannot reuse that parsing. It would have to write the files to disk first or duplicate the DER/PEM and encrypted-key handling. We want the module to accept raw bytes for both the certificate and the key, with the same size limit and error-queue hygiene as the file path. The existing file-based queries must keep returning exactly what they do today.

Today everything OpenSSL-related sits in this file's anonymous namespace. That includes the `Libera` deleter template, the `X509Ptr`/`EvpPkeyPtr` aliases, `LimpiaErrores` (which clears the per-thread error queue) and `Secreto` (which cleanses a password buffer). The readers `leeCertificado(ruta)` and `leeLlave(ruta, password)` each call `leeArchivo` and then parse: DER first, and judging by the comment on failed attempts, PEM after that. The public entry points `informacion`, `abreLlave` and `correspondeLlave` all go through these path-based readers. So a caller that already holds the bytes has no way in.

I'll move the shared RAII pieces into a small companion header in the `Certificados` namespace so other translation units can include them. This file keeps local aliases with `using` declarations, so its body reads the same as before. Only the types that other code plausibly needs move: the certificate and key pointers, the deleter, the error-queue guard and the password wiper. `X509_SIG`, PKCS#8 info, BIO and ASN1 object pointers are parsing internals, so they stay local and are simply rebuilt on the public `Libera`.

The readers become `Certificados::certificado(const QByteArray&)` and `Certificados::llave(const QByteArray&, const QString&)`. Once bytes can arrive from anywhere, the size bound can't depend on whatever `leeArchivo` does. Each function therefore rejects empty input and anything larger than `kTamanoMaximo` before handing it to `d2i_*`. The path-based public functions become thin wrappers: `certificado(leeArchivo(...))` and `llave(leeArchivo(...), password)`. I'd rather do that than keep two parallel parsers. In `correspondeLlave`, the local currently named `llave` would shadow the new function, so I'll rename it to `privada`.

One edge matters for outside callers. The byte-level functions don't create a `LimpiaErrores` themselves; the public wrappers do. Any new caller must hold one, or failed DER attempts and wrong passwords will leave entries in the error queue. The header is the place to say so.

Reordering the namespaces has a side effect. `descifraLlave` and `finVigencia` move up so the anonymous block closes right after them. That means `usoLlave` and `numeroCertificado` now fall inside `Certificados`. I still need to check whether they should be declared in the header or pushed back into the anonymous namespace to avoid giving them external linkage by accident. The other files in this round are cleanups of shared test and console helpers, plus a change to how recovered emission results are labelled, and don't touch this module.

Tests should pin down several things. `certificado` and `llave` return null for empty data and for data one byte over `kTamanoMaximo`. They accept both DER and PEM fixtures read into memory. `llave` returns null on a wrong password. After each failure, `ERR_peek_error()` is zero once a `LimpiaErrores` goes out of scope. `informacion`, `abreLlave` and `correspondeLlave` give unchanged results on the existing fixtures, including a mismatched certificate and key pair.